The File menu's Open, Save, Save As and Save to USB entries currently do nothing. Clicking them has no effect, so a configuration built in the editor cannot be written to disk or a USB stick, and a saved one cannot be loaded back. These four commands should work. After a file is opened, the whole window should show the loaded configuration: cleared text fields, a fresh port table, no port selected, and contact and location filled in from the file. New should still forget the current file name, so the next Save asks where to save.

Right now MainWindow::open, save, saveAs and saveToUsb are empty bodies, with a comment saying file commands arrive with their own subsystem. MainWindow also keeps a currentFileName QString, which newFile clears, but nothing ever sets it. The editor pieces already live in their own objects: PortSelection, PortPanel, PortTable, GeneralFields and the gating. The header comment lists them by subdirectory.

I want the file handling to follow the same pattern instead of growing inside MainWindow. So a FileCommands object goes under file/, built in the constructor with a reference to the window, the ui and m_state. It owns the current file name, which means currentFileName leaves MainWindow, and newFile calls clearCurrentFileName on it. The four slots become one-line forwards. FileCommands holds the ui, so the destructor has to reset it first, ahead of m_selection and the other editors, to respect the rule that editors go before the form. I also expose fileCommands() as an accessor.

Loading is the awkward part, because it touches every editor, and FileCommands should not have to know about all of them. So MainWindow gets a public refreshAfterLoad that FileCommands calls once the record is in m_state. It sets the contact, location, file release, component id and serial number fields to empty with setText. That is a program change, so the textEdited slots do not fire and cannot write blanks back into the freshly loaded config. Then it rebuilds the serial prefix, clears the selection, rebuilds the port table for m_state.config.portCount, sets Select All to unchecked and Deselect All to checked, and applies gating for NoPort. It shows port 0 on the panel and finally refreshes GeneralFields and the table from the record.

The order matters. The table has to be rebuilt before it is refreshed, in case the port count changed. GeneralFields has to refresh after the text fields are emptied, so contact and location come from the record and are not left blank. Tests should load a file with a different port count and check the row count, that nothing is selected, and that contact and location are filled in while the serial field stays empty. They should also check that after New, Save prompts for a name, and that Save after Open writes to the same path.